The docs need pictures of the compare window as it really looks, and producing them by hand is tedious and goes stale. The window test should be able to save a screenshot of the window, filled with a real comparison, into a folder I choose. Normal test runs must stay unchanged.

The compare window test opens the dialog through the "compare" action. Its handler clicks CompareFile, collects the rows and the CompareVerdict text, then returns Rejected. At that moment the dialog holds exactly what the docs should show. I add a small helper in the anonymous namespace. It reads the KNET7_SHOTS environment variable and returns at once if it is empty, so ordinary and headless runs behave as before. Otherwise it resizes the window to a fixed 760 by 400, shows it, processes events so the layout settles, grabs the window, and saves the image under the given name in that folder. The line monitor test gets the same kind of helper. I keep a copy in each test rather than sharing one, because each is only a few lines.

Unlike the monitor, this dialog is modal and driven from inside its own handler, so it may not be visible yet. That is why I show it explicitly before grabbing. I hide it again afterwards so the handler's return and the test's checks on the rows and verdict are not affected. I call the helper after reading the rows and verdict, so those values are taken before the resize. Nothing checks the saved file. What matters to test is that with the variable unset, the test is unchanged.